The test fakes for the shell, dialogs and clock, along with the tagged icon helper, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, single-line for loops keep their body on the same line, and one declaration of two related variables runs past the line limit. This makes the file stand out in review, and the formatter flags it. The file should be brought in line with the house style without any change in behaviour.

At the moment `TaggedIcon`, `FakeShell`, `FakeDialogs` and `FakeClock` write `public:` at column zero, and `TaggedIcon` and `FakeShell` also write `private:` there. The pixel fill loop in `TaggedIcon::solid` and the uppercasing loop in the environment expansion put their bodies on the loop line. The `open`/`close` declaration in the expansion loop is one long line. None of this is wrong, but it probably doesn't match what the project's formatter settings produce. The likely settings are a negative access-modifier offset that leaves specifiers at two spaces, and a rule against short loops on a single line.

I'll reformat only layout: indent the access specifiers by two spaces, move each loop body onto its own line, and break the two-variable declaration after the comma so the continuation lines up under `open`. I want to keep `open` and `close` in one declaration rather than split them into two statements. `close` depends on `open`, and leaving the structure alone keeps this a pure formatting pass that is easy to check. Rewriting the parsing while doing it would mix a logic change into a style change.

Since only whitespace and line breaks move, the behaviour of the fakes stays the same and existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter over the file leaves it untouched afterwards, and that the other test files still need a look to see whether they follow the same style.